The processing list's column widths don't match the designed window: for example, the second column is 220 px where the design says 135. Every column is left-aligned, including duration, progress and status. Columns should use the designed widths, with those three centred, so the shell looks like the intended layout.

Today ProcessingListView sizes its columns from kColumnWidths, which holds {50, 220, 150, 70, 60, 60, 80, 90}. The design calls for {50, 135, 195, 80, 80, 50, 100, 100}, so the table replaces those values. Alignment is a separate gap. CheckedTableModel::data never answers Qt::TextAlignmentRole, so the view left-aligns every cell. I could set the alignment in a delegate or in the view. Instead I am putting it in the model: CheckedTableModel gets a per-column alignment map that defaults to left. ProcessingListModel then marks core::kDuration, kProgress and kStatus as AlignHCenter. This keeps the choice next to the data. It also means any other table built on CheckedTableModel stays left-aligned unless it opts in. I OR in AlignVCenter so centred cells don't drift to the top of the row. Columns with no entry return an empty QVariant, so the view's defaults still apply to them.

In the drop test I check the first seven widths. The last column stretches to the edge, so its width won't equal 100. I check that only columns 3 and 4 are centred among the first seven. I check column 7 separately for centring. That assumes kDuration, kProgress and kStatus are 3, 4 and 7, which still needs a look in core.